When I choose Project > Open Project, the file dialog starts in the folder I picked last. It ignores the project that is open now. It should start in the open project's folder, where the program is working, and only fall back to the last chosen folder when no project is open.

Today OnOpenProject hands m_lastProjectFolder to m_chooseProjectFile, and that member is set only after the user picks a file. The dialog therefore remembers the last browse location, not where the current project actually lives. If the project was opened some other way, the dialog lands in the wrong place. I want it to start from m_app.Project()->folder when a project is open and that folder is not empty, and otherwise from m_lastProjectFolder as before. I check both that the project pointer is non-null and that folder is not empty. This keeps the fallback intact when no project is loaded, and when a project record has no folder.

I don't overwrite m_lastProjectFolder with the project folder. The existing update after a pick stays as it is, so the fallback still reflects what the user chose. A test could install a stub m_chooseProjectFile that records its argument. With the example project open, it should receive the project folder. After Close Project, it should receive the last picked folder.